At render-scale `auto`, a new 3D scene starts at full size and only steps down over its first second, so a slow machine stutters at the start of every level. The scale should begin where that scene's frames already fit.

Today RenderScaleControl only learns from Next: it watches frame work over a window and steps down at most a few times a second. A scene that is far over budget therefore spends its opening stretch well under speed. I want a one-shot start from two measurements of the scene's first frame: work at full size and at kMinPercent. A frame is a fixed part plus a part that scales with the square of the scale. Two points give both parts, so I can solve for the scale whose work lands at the middle of the comfortable range, then floor it onto the step grid. If full size is within kOverrun, the scale stays full. Otherwise I clamp between kMinPercent and one step below 100.

Two edge cases need care. Noise can make the smaller frame the dearer one, so the pixel part comes out negative. The fixed part alone can also exceed the aim. In both cases the start falls to kMinPercent, not to full size. Start should reset the controller first, so no old window leaks into the new scene.

The application then has to detect a scene switch and draw the first frame again at both scales, timed, adding present time to both. It has to warm up the small target first. This is only for scenes that draw scaled 3D with the setting at 0.

Tests should pin the start scale for machines that are fast, pixel-heavy, fixed-heavy and fixed-over-aim. They should also check that no step follows within kCalmStretch frames, and that noisy inverted timings give 0.5.